When a message box has little or no text, such as the load error for a file with a wrong header, the window comes out too narrow and its title gets cut in the title bar. The window should be wide enough to show the whole title, but never wider than the screen.

Right now layoutMessageBox sets the client width to the larger of the button row width W and the text view width plus two edges. The title is never considered. So an empty text with a single button gives a window only as wide as the button row, and the window manager truncates a title like "Ошибка загрузки!". I want the layout input to carry the width the title needs, and the width computation to take the maximum of all three. The title term is capped by maxLabel + 2 * kEdge so it never goes past the screen.

The title bar is drawn by the window manager in its own font, which I cannot measure. As an estimate I take the dialog's font metrics for the title, add a tenth, and add a fixed allowance for the icon and three buttons. That allowance is added in execQuestion.

The pure layout test should check these cases:
- nothing to fit, where the button row decides;
- empty and short text, where the title decides;
- wider text, which still wins over the title;
- a huge title, which is clamped to the screen width.

A window test should open the box with an empty text and check that it is wider than the title's advance plus some margin.